The numeric run loop steps one bar after another, but stepping a bar always builds a fresh outcome object and always empties the step columns. A loop over many bars pays for both on every bar, even when nothing trades. I want a way to step a bar into an outcome the caller keeps across bars. Each bar must still report exactly what a fresh step reports, including after liquidation and under every output mask. Bars with no commands and no live orders should also be cheaper, because long runs are mostly such bars.

Today `step_bar` empties the columns, checks `step_refusal`, sets `step_interrupted`, and has `run_bar` write into the value-initialised `StepOutcome` inside its own `std::expected`. `run_bar` relies on that fresh object. `set_liquidated_outcome` writes only positions (under the mask), funding, the liquidation fields and the flag. On the normal path, rows are assigned only when their mask bit is set. Any field left alone is therefore whatever default the outcome began with.

If I hand `run_bar` an outcome that survives from the previous bar, those untouched fields keep the earlier bar's values. The bar that liquidates would report the prior bar's equity, fees, margins, counts and fill rows. A materialised run with the fills bit off would keep the old fills. So every scalar has to be written on every path. When rows are materialised, each row vector is either filled or cleared: the liquidated path empties all three, and the normal path clears any whose bit is off. Positions stay mask-gated. Rows are left alone when nothing is materialised, and the header comment should state that contract.

I'll split the body of `step_bar` into a function that takes the outcome by reference, plus a flag saying whether the columns may hold rows. `step_bar` becomes a thin wrapper that passes its own slot and `true`, so its behaviour stays the same. Clearing the columns is skipped only when the caller vouches that no step since the last clear has written rows into them. In the test, mask 0 never writes rows, so that case can pass `false`.

For idle bars, where `command_count` is zero and `arena.live_orders` is zero, nothing can expire, be applied or match. In that case I only empty `lifecycle_candidates` and `matching_candidates` and still call `reset_liquidity`, since the bar's volumes must be refreshed. I should confirm that those two scratch lists are what the skipped phases would otherwise leave behind. The full path moves into a `noinline` `trade_bar`, which returns its errors directly. `run_bar` and `reset_liquidity` are marked always-inline so the per-bar work stays compact. The checked `post_execution_account_snapshot` throws on a clock mismatch that cannot occur, because `last_bar` was just set to this bar. So I'll read the snapshot through `refresh_account_snapshot`, which probably returns the session's cached snapshot. I need to make sure it triggers the same number of derived recomputes.

Some edge cases need care. Refusal still happens after the optional column clear, as it did before, and it leaves the outcome untouched. A failure inside `run_bar` returns with `step_interrupted` still set. Funding is carried into the liquidated outcome only on the close-before-commands path; the others pass 0.0. Bars after liquidation go through the liquidated path and must report zeros and empty rows again.

The test should run the same bar sequence twice over identical markets: once with `step_bar` and a fresh outcome, and once through the new entry point with one reused outcome. The sequence should include a fill, a resting limit that fills later, a liquidating drop and a post-liquidation bar. It should cover masks and materialisation in four combinations: everything, columns only, rows without positions, and nothing. It should compare every outcome field, the column contents, the observed session state and `derived_account_recomputes`. Finally, it should assert that the session ends liquidated.